When ReleaseDriver runs while the client still holds an open camera, the driver closes that camera, detaches it from the image core and then destroys the core. A camera's threads do not always end at its close, though. When they outlast it, a thread can still be using the core, for example in the middle of delivering a frame, after the core has been freed. ReleaseDriver needs to keep the core alive for as long as any such thread may use it, and let it go only once the client hands that camera back. This should be logged so it can be seen.

Today `Release` takes every camera from the USB daemon. Each one the client was handed gets `Close()` and `SetCore(nullptr)`, and is parked in `m_vRetained` as a bare `unique_ptr<CKelvaneDevice>`. Then `m_pxCore.reset()` destroys the core. The code ignores what `Close()` returns. I read a false result as "the camera's threads did not end within the join time". In that case detaching the core only stops new uses. A thread already holding the core, such as the frame thread inside a delivery, keeps using it after `m_pxCore.reset()` frees it. The core is freed under a live thread.

Blocking `Release` until every camera thread ends would make ReleaseDriver wait indefinitely on a stuck camera. Never destroying the core would waste it for every normal release. I prefer keeping the core only for the cameras that need it. So `m_pxCore` becomes a `shared_ptr`, and each retained camera becomes a small pair: an optional core reference and the device. The core reference is filled only when `Close()` fails. The driver's own reference is still dropped in `Release`, so the core lives exactly as long as some stuck camera holds it. A later `InitDriver` builds a fresh core beside the old one. Several stuck cameras simply share the same kept core.

Order matters when a retained camera is finally destroyed. The device must go first, because its destruction waits for its threads, and only then may the core reference drop. I also want the camera to leave the kept core the way it would leave its own. So before destroying it I hand the kept core back with `SetCore` and then reset the device. Its teardown then sees a core, as it would have had the driver not been released. I put this in one static helper and use it from both paths that destroy retained cameras. One is `ReleaseDevice`, which already destroys outside `m_xLock` because the destruction waits for a running callback. The other is the driver destructor, which now has to destroy the remaining retained cameras explicitly after `Release`, rather than leave it to member destruction, so that the same order holds there. The search in `ReleaseDevice` now compares against the pair's device pointer, and "not found" is judged by an empty device.

The kept core should be visible, so I log once at level 0 after the loop if any camera kept it, not once per camera. The header comment on `Release`, the new struct, the helper declaration and the member types all need updating together.

The test needs a camera whose threads really outlive its close. I plan a Q40 subclass that holds its frame thread inside the first frame's delivery, with the core in hand, and holds its receive thread after it leaves its loop, past the join time. The test uses short timing pauses and restores the factory and the pauses even on failure. It should pin down three things: that ReleaseDriver completes while those threads are held, that the held threads can go on using the core once opened, and that handing the camera back afterwards destroys it cleanly. Elsewhere the channel layer gains use counting so that a close waits for running routines. That is related, but it lives outside this file.